The help window builds its four controls by hand. Each one gets a long chain of design-list calls that spells out every property, even where the value is a default. It also has its own helpers for the head and for the plain System font, and wires events and viewer menu handlers in separate blocks. The code is long and easy to get wrong, and it does not look like the other windows, which are moving to a declarative description of their members. The help window should describe its controls the same way, with the same layout, behaviour, localized button caption and event wiring as today.

Today WHelp::CreateControls0 does four near-identical things. For each control it calls AddControl with a fresh Label, PushButton, PopupMenu or HTMLViewer, then sets text size and unit where needed and gives PBIndex its caption from loc::helpindex. Next it builds a DesignList from a local head() helper and a long property chain, and ends with SetProperties. The three upper controls share plainSystemFont, and the viewer is locked on all four edges through the lockAll flag. Afterwards it hooks OnAction, OnChange, OnDocumentBegin and OnCancelLoad with lambdas that capture this. It registers five Edit menu handlers on the viewer through a raw pointer, because the viewer owns those handlers and a strong reference would keep it alive. Layout also passes an inline window design with width 635, height 516 and composite true.

The trouble is not a wrong result but the shape of the code. Most of each chain is boilerplate that repeats each class's defaults: Enabled, Visible, an empty HelpTag, AutoDeactivate, empty data binding, InitialParent. The controls themselves (Label, PopupMenu and the rest) are becoming DesignedControl types. They declare their properties once and can produce their own design list from a head plus a small Design struct, and Credits is being moved to a MemberRow table in the same way. If WHelp stays as it is, it is the odd one out and keeps duplicating knowledge that now lives in the control classes.

So I will add a Members() function that returns a static array of MemberRow<WHelp>. Each row carries the name, the index, the class, a head with position, size, tab index and locks, an optional localized-text function, text sizing, the class Design, and the event bindings. CreateControls0 then becomes a single CreateMembers(*this, Members()). I could keep the head() and plainSystemFont helpers and just trim the chains, but that would still hand-assemble lists the classes now generate, and it would not line up with Credits. The window design moves to a kDesign constant, which I still have to define in the header with the same 635 by 516 composite values.

I need to check several things carefully. The three upper controls get size 12, unit 0 through a shared TextSizing, and the viewer gets none, as before. Only PBIndex takes loc::helpindex. The label's "Jump to:" stays a design value and is not localized, and I'll say so in a comment. The PopupMenu keeps an initial value of "" and list index 0. The viewer's four locks and tab index 0 must carry over. The old lists gave the three upper controls an explicit plain System font, so I need to confirm that the default DesignFont resolves to System, plain. The label was transparent and the Credits labels set transparent false explicitly, so the Label::Design default probably has to be transparent true. I should check that before relying on it.

The menu handlers are the delicate part. A row binding a menu name to &HTMLViewer::EditClear_Action must end up as a handler that does not hold a strong reference to the viewer. CreateMembers needs to keep the raw-pointer behaviour the old comment explained, and I need to confirm that it does. Member-pointer bindings for WHelp's methods must still return the CancelLoad result rather than drop it.

A test should build the window and compare each control's serialized design bytes with what the old hand-written lists produced. It should also check that PBIndex shows the localized caption, that the text sizes are 12 and unit 0, and that the viewer resizes with the window. Firing OnAction, OnChange, OnDocumentBegin and OnCancelLoad should reach the WHelp handlers, and the Edit menu items should reach the viewer. Destroying the window should still free the viewer.